When a recording has been copied somewhere without a downloads folder, the studio's working movie ("orvella-testimony-…") sits beside that copy, and the studio deletes it at quit once the copy is kept. Today the save flow only refuses the recording being copied as a target. A user can pick the working movie, or a symlink, hard link or "./" spelling of it, and save over it. The saved copy is then deleted with it. Such a target should be refused like the recording itself, with the same message, in the client's dialog, the portal and the desktop dialog, and nothing should be written.

Right now `saveCopy(source, target)` refuses only when `sameFile(source, target)` holds. The client's `SaveFileDialogModel::resolveAndSave` checks one `original` path before it asks to replace. The studio session holds more than the file being copied. It keeps its working movie at `m_recordingPath`, and once the copy is kept, `releaseWorkingMovie` probably deletes that file at quit. A save that lands on that path, by any name, writes into a file that is about to vanish. The user sees "saved" and later loses the copy. The trouble is that the only notion of "forbidden target" is a single path.

I want the list of files the capture still owns to travel with every save. The session can report them, its output URL and its recording path, deduplicated and non-empty. A single savepaths helper, `keptFileRefusal`, then checks a target against a list using the existing `sameFile`. That check already looks at the disk, so links and odd spellings resolve the same way. It returns `isTheOriginalMessage(target)` or an empty string. `saveCopy` gains a defaulted `kept` parameter and checks `source` plus `kept`, so other callers keep working. The dialog setup carries a list instead of `original`. I could special-case the working path in each place, but that would spread the same comparison across three flows and miss symlinks.

In `RecordingDelivery`, the fallback dialog opens with the recording plus `m_capture->recordingFiles()` when a capture exists. `saveRecordingTo` reads `capture->recordingFiles()` on the main thread before the copy goes to `QtConcurrent`, so the worker never touches the session. The portal answer goes through `saveRecordingTo` too, so it is covered by the same path. In the dialog the refusal must only apply when `target.exists`, so that it still comes before the replace question. The message for a link should name what the user typed, since `isTheOriginalMessage` quotes the target's file name.

Edge cases I need to handle: empty entries and paths that no longer exist in `kept` must not block unrelated targets. `sameFile` against a missing file should be false, and I need to confirm that. A symlink chosen as the target must stay a symlink, and the working movie must keep its bytes.

The tests should cover four things. A `saveCopy` unit test should refuse the working file, a symlink, a hard link and a "/./" spelling, and still save elsewhere when the kept list has empty or absent entries. A dialog test should check that activating the working file, or typing the link names, sets the refusal message with no replace question and leaves the dialog open. A desktop-dialog test should cover all four spellings and check the upload message, the unchanged status, the untouched copy and working movie, and the unchanged output URL. A portal test should return the working movie's URI.